The player can only play and practise characters that are already in a loaded script. A learner who sees an unfamiliar kanji has no way to find it. In the Windows player I want to draw it on the canvas and get a short list of likely matches to pick from. Ctrl+L and a context-menu item, "Look up a kanji by drawing", should start this, with a matching "Leave look-up" item. Ctrl+Z should undo the last stroke, and Esc should leave look-up. These keys must work whether the focus is in the dialog or in the look-up's own window.

Today the Win32 dialog has one key of its own beyond the template: Ctrl+T. A modal dialog sends keys to the focused button, so a message-filter hook catches them instead. FilterDialogKeys acts only for MSGF_DIALOGBOX. It checks for WM_KEYDOWN of 'T' with Control held and Alt not held, then posts kPracticeKeyMessage to GetAncestor(message->hwnd, GA_ROOT). The canvas's context menu holds the two practice modes and "Leave practice", and nothing else. The core now has look-up: OnLookup with Start, Undo, Clear and Leave, OnLookupReady, CurrentLookup, and two new DialogHost hooks, ShowLookup and PostLookupReady. This shell has to wire all of that up.

The look-up panel is a separate tool window beside the dialog. I create it in OnInitDialog, after Host.Attach and DragAcceptFiles. If creating it fails, I let the dialog carry on, because practice and playback do not need it. The host overrides ShowLookup and passes it to ShowLookupWindow. I still need to check that that function copes with a window that was never created. PostLookupReady can be called from the recogniser's loading thread. So it only does PostMessageW with a new kLookupReadyMessage to the dialog, and the DialogProc handles that message by calling player::OnLookupReady on the dialog's own thread. That matches the contract in the header.

The keys are the main problem. The dialog is modal, so its message loop probably runs the MSGF_DIALOGBOX filter for the tool window's messages as well. That lets one hook serve both windows. It also breaks the current target, though. GetAncestor with GA_ROOT on a control in the tool window returns the tool window, not the dialog. So I send every one of our keys to Host.window(), and I add an accessor for that. I move the matching into a small helper, OurKey. It returns the message to post, or zero, and fills in the LookupAction that goes in wParam. For Ctrl+T it keeps exactly the old test: Control down and Alt up. Ctrl+L maps to Start and Ctrl+Z maps to Undo, both through one kLookupKeyMessage whose handler casts wParam back to the action.

Esc needs care. In the dialog itself, Esc already becomes IDCANCEL and then OnEscape, which the core now says leaves look-up first. Catching it there as well would bypass that path and would stop Esc from closing the dialog. So I catch Esc only when InLookupWindow says the key came from the tool window, and post Leave. I check it before the Control test, so it works with no modifier held. Ctrl+Z goes to the core even when look-up is not active. I expect the core to ignore it then, but I should confirm that.

The context menu gets a separator and two items. "Look up a kanji by drawing" is enabled only when CurrentLookup().active is false, and "Leave look-up" only when it is true. They use new ids 4 and 5 and map to Start and Leave. The Qt shell gets the same menu items and shortcuts, and its touch handling treats look-up like practice for drawing on the canvas. That keeps the two shells alike.

Tests belong mostly to the core. The fake host records the last panel and counts ready posts, so a test can call OnLookupReady itself. The test should pin down several things: that starting look-up posts a ready call once the load ends, that starting look-up leaves practice, and the reverse, and that Leave restores the character shown before. By hand on Windows, I want to check that Ctrl+L and Ctrl+Z work with the focus in either window, that Ctrl+Alt+L does nothing, and that Esc in the dialog still closes it when look-up is not running.